An account with an empty user name is not refused clearly at startup; the only refusal comes from the data-folder check, which reports it as "too long". Empty user names should be rejected with a fitting message, and that check's wording should fit both of its failure cases.

Today `PriceStore::ShopFolder` carries its own percent-encoding loop. It keeps only ASCII letters, digits, "-" and "_", and writes every other byte as "%XX". It throws when the result is empty or longer than `kMaxFolderName`, but the message always says the name is "too long", even for an empty one. The URL helper `PercentEncode` does almost the same job, but it hard-codes the query set, which also keeps "." and "~". I give it a `keep` argument that defaults to "-_.~" and call it from `ShopFolder` with "-_". That way no name can become "." or "..", and I note this in a comment. The exception text changes to "does not fit a folder name", which covers both the empty and the oversized case.

`AccountList::Add` should reject an empty user name directly, and its header comment must say so. In the `TradingService` constructor I move `accounts_.Add` before `store_.ShopFolder`, so that this clearer error comes first. The start-up test gains an empty-user case next to the 241-character name. Existing query encoding should behave exactly as before.